The kilohertz labels on the spectrum display can be spoiled in two ways. A grid line drawn after a label can cut straight through its text. A label near the right edge can also run out of the window, because its width is estimated from a fixed character width rather than the real font, and the leftward fallback only moves it by a third of its width. Labels should never be crossed by a grid line, and every label should end inside the window, measured in the font actually used, so the readout stays legible.

Right now the `label` lambda in `MainWindow::paint` estimates a label's width as `s_.nCharWidth` times the character count. It puts the label 5 pixels right of its column when `x + w < width`. Otherwise it puts it at `x - w/3 - 3`. Both choices are unreliable. The right-hand test ignores the 5-pixel offset, so a label that passes it can still stick out by a few pixels. The left fallback leaves two thirds of the label right of the column, so it can still spill past the edge and sits on its own line. Proportional fonts make this worse, because the per-character estimate can be well off. The grid loop also draws each line and its label together, so line n+1 is drawn over label n whenever the lines stand closer than a label is wide.

I'll measure with `textWidth`, the window's font, instead of the character count. The rule becomes: put the label at x+5 if it then ends at or before `width`. Otherwise end it 5 pixels left of the column, at x-5-w, and clamp that at 0 so it never starts left of the window. This mirrors the right-hand case and keeps the cursor or selection line visible beside its label. Shrinking a third of the way, as now, doesn't clear the edge in general. For the grid I'll first collect the line positions into a small fixed array (the lines go up to half the highest rate, so 64 is enough). Then I draw all the lines, and only after that the labels, so a line can pass behind a label but never over it. The existing rule that skips a label overlapping the previous one stays. A grid label that wouldn't end inside the window is skipped too, rather than flipped left, because a left-turned grid label would sit over its neighbour. Its line is still drawn.

Edge cases: a column near 0 with the label forced left. The clamp handles that. A label exactly filling the window is fine, because the test becomes `<=`. The " >N Hz " label for columns past the last bin uses the same rule, so under Select All its end label ends at 799 - 5. The selection-edge labels no longer sit in the rectangle block. I need to check that they are still drawn, after the grid lines, so they too stay uncrossed.

Other tests hard-code the old placement (790 - 80/3 - 3, and the 719/720 boundary). They have to move to the new values: 715 goes right, 716 goes left at 716 - 5 - 80, and 799 becomes 799 - 5 - 80.

The new test should use a narrow font distinct from the character width. It runs at 11025 and 44100 Hz, with and without Zoom Horizontal, the cursor at 790 and everything selected. For every text call it asserts that the label lies within [0, width] in font widths, and that no later vertical green grid line falls inside its span, along with the existing spacing check. It also pins two values. At 11025 Hz zoomed, the 5 kHz line at 727 gets its label at 732. Unzoomed with Select All, the end label's right edge lands at 794.